Directory listings record each item's modification time, size and mode, but not its status-change time. Other parts of the remote protocol now carry a ctime for each entry, so the local directory reader has to fill it in. Without it, a change that leaves mtime untouched (a chmod or rename, for example) cannot be detected.

Today DirectoryReader::Next takes a stat result for each ordinary entry and copies the kind, mtime (seconds and nanoseconds from st_mtim), size, mode and dev/inode identity into the DirEntry. For special types it returns early: kind Other, and mtime, size and mode zeroed. The DirEntry struct now has a ctime field, probably declared next to mtime. The reader never sets it, so a reused entry could keep a stale value, and a fresh one stays default.

I will fill ctime from st_ctim the same way as mtime, casting to int64_t seconds and uint32_t nanoseconds. In the special-type branch I will clear it to {} next to mtime, so no value leaks from an earlier entry. The wire Entries encoder now writes entry.ctime after mode, so whatever builds those entries from DirEntry needs a look to check that it passes ctime through. A test should list a directory, chmod one file without touching its contents, list again, and expect that file's ctime to differ while its mtime stays the same. It should also check that a special entry such as a FIFO reports a zero ctime.